Users cannot turn off usage reports. The online services send them no matter what, and the settings file has no switch for it. Add a setting under [config] that lets users disable usage reports. When the key is absent, reports should stay on, as they are today.

Today MakeOnlineContext fills in the client, the uuid, softid and version, the updater path, the settings name and the built-in key. Nothing in it says whether usage reports may be sent, so whatever sends them has no setting to consult. I will give the context a reports flag and read it from [config] reports. I use settings.GetInt with a default of 1, so a missing key leaves reports on and 0 turns them off. Parsing it like every other integer setting, not as a special boolean string, keeps behaviour consistent. The catch is that a value that does not start with a number also turns reports off, and I will document that.

Putting the check in its own function, UsageReportsEnabled, lets the header describe the rule in one place. The uninstaller also takes this context, so it picks up the flag as well. Still to do: OnlineContext needs the new field, and the code that sends reports probably needs to check it. Tests should cover a missing key (on), 0 (off), 1 (on), and a non-numeric value (off).